The fault-injecting file system that the tests wrap around the real disk cannot yet exercise the file system's newer operations: the link-aware status, the move that refuses to replace anything, single-entry removal, and the mode change that won't go through a link. It also cannot imitate a process killed partway through a save, where no later write, including cleanup, reaches the disk. Nor can it make a path look owned by another account. Tests need all three so they can check that saves never write through a planted link and that an interrupted save leaves a recoverable disk.

Today the faulty file system sits in front of a real one and intercepts each operation that changes the disk: MakeFolder, CreateFile, SetMode, Rename, SyncFolder, Remove, and Sync of a new file. Each calls Fault, which returns the error of the first registered fault whose operation matches and whose part appears in the path. Append only simulates a full disk through Room. The newer interface calls (LinkStatus, MoveNew, RemoveEntry, SetOwnMode, and the Owner field of a status) pass straight to the target, probably through the forwarding base. So a test cannot make them fail, cannot make a path look foreign, and cannot stop the disk at an arbitrary step.

The first need is simulating a kill. A single fault matched by operation and path is the wrong tool for this. A kill is not one failing call. From some point on, every change fails, cleanup included, because the process is gone. So I count every change request in one counter under the existing lock and fail once it reaches a threshold. KillAtChange(n) sets that threshold to the current count plus n, so 0 fails the very next change. Killed increments the counter on every call and returns true when the count before incrementing is at or past KillAt. A new Change helper checks Killed first and then falls back to Fault. It replaces Fault in every mutating override. Sync goes through it too, via Disk.Change, and Append checks Killed before Room and returns io_error. Reads, lists and Close do not count, since they don't change the disk. ChangesAsked lets a test first run a save to the end, learn how many changes it takes, and then loop over every kill point. Heal restores KillAt to INT_MAX, which needs climits. It leaves the counter alone, and that is fine because KillAtChange is relative to it.

One subtlety is that a killed call also counts. The counter then keeps growing after the kill. That doesn't matter, since everything past the threshold fails anyway. A fault also counts as a change asked for, which matches "asked". Both behaviours should be documented in the comment.

The second need is ownership. The real ReplaceFile has to refuse, with EPERM, a link owned by another account or one leading to another account's file. Tests can't chown to other users. So PretendOthers records exact paths, and both Status and LinkStatus rewrite Owner to ThisAccount() + 1 for them. That value can never equal this account. The match is exact, not by substring, so a link and its target can be marked separately. SetOwnMode on such a path returns operation_not_permitted, as the real call would. It checks Change first, so kills and faults still take precedence.

MoveNew is routed as a Rename fault, keyed on the destination like Rename already is. RemoveEntry is routed as a Remove fault and SetOwnMode as a SetMode fault. That way existing fault registrations cover the new calls without new enum values. The header comment on FileOperation needs updating to say so. LongestName reads nothing from the disk that needs faking, so it can stay forwarded.

Tests should pin down a few things. A link pretended foreign makes ReplaceFile fail with EPERM and leaves the target's content and the link itself intact. A link of this account leading to a pretended-foreign file fails the same way, with no leftover temporary entry. A save killed at each change index in turn leaves either the old content or the new one readable after Heal. KillAtChange(0) fails the very next change, and appends after a kill report io_error.